Default group names such as "Friends" stay in English after start-up loads a localisation. A user whose override file selects Italian still sees untranslated default groups even though the table translates "]Friends[" to "Amici". Start-up should translate these names into the chosen language.

Right now loadLocalisation records the data folder, chooses the language, loads the table and clears the missing entries, and that is all it does. Groups probably name their default groups before the localisation table exists, or through some other path, so those names never get translated. Everything has to happen at start-up, once the table is loaded. I add an optional Groups pointer that defaults to nullptr, so existing callers keep compiling and behave as before. When a Groups is passed, I install a translator lambda that captures this and calls translate. I then call ensureDefaultGroups so the names that already exist are translated again.

Because the lambda captures this, the localiser has to outlive the groups, and I say so in the header comment. The header only needs a forward declaration of Groups; the source file includes the full definition. The test should set an Italian override, pass a Groups, and check that groupName(Groups::Friends) comes back as "Amici".